The same "compare a fixed-width code as text between two bounds" rule is written several times. There is one in the model layer, a private helper in the runner-record code, and a test-only one. Any of these can drift from the others. I want a single shared definition of this byte-order range check so that every caller and test agrees on how blanks and short codes compare.

Today rw::model declares and defines textBetween(text, lo, hi) as text.compare(lo) >= 0 && text.compare(hi) <= 0. The runner-record code keeps its own inRange with const char* bounds, and it uses that to pick dirt versus turf from the track code. The tagged-day-file tests call a third function, InTextRange. The three agree only by accident. I'll make it one inline textBetween in the rw namespace, placed in the record-bytes header next to member and CutBytes, because that is where fixed-width items are read. The model copy and inRange both go. RunnerWeatherGoing then calls textBetween, so "23" through "49" still mean dirt.

Callers that found the function through rw::model now have to reach rw::textBetween. The item-rules test therefore qualifies its calls, and the tagged-day tests switch over to it. Other model callers probably need a look too. The tests should pin down the byte-order edges: " 8" and "  " lie below "00", a one-character "5" lies outside "00"–"49", and both bounds are inclusive, so "05" and "49" pass.